Looking up a variable by name is slow on a hot path. Each candidate whose length matches goes through a case-insensitive comparison, even though scripts nearly always refer to a variable with exactly the spelling used to declare it. I want local and bare-name lookups to resolve faster in that common case. Results must stay exactly as they are today: names still match regardless of letter case, and nothing should match that does not match now.

Three places compare names today. LocalAt scans variables up to an index. FindLocal has a scan lambda that first filters on length and on the first letter with the case bit masked. FindBare re-checks a cached NameSlot against the frame's variable at that index. All three settle the match by calling itemName.Compare(name, false), which folds case on every call. I will put a small helper in the anonymous namespace, next to kIndexedVariables, and use it in all three places. It checks the length, then tries a raw memcmp of the item's buffer against name, and falls back to the case-insensitive Compare if the raw bytes differ or name does not end at length. An exact spelling then costs one memcmp, and a mixed-case reference still resolves through Compare as before.

The fallback must not be dropped. Lookup is case-insensitive, and comparing bytes alone would stop differently cased references from resolving. One subtle point concerns the length argument. FindLocal and FindBare get a length from their callers, and Compare seems to work on name as a C string. If name ran on past length, Compare would reject a match that memcmp on the first length bytes would accept. So the fast path also requires name[length] to be 0. That keeps it from accepting anything the old code rejected. I still need to confirm that name is always readable at that position. In LocalAt it is, because there length comes from strlen. I also need to check that GetBuffer() with no argument returns the contents, just as GetBuffer(0) does.

Tests should cover these cases: an exact-case name found through LocalAt, FindLocal and the FindBare slot path; a differently cased name still found; and a name that matches only in its first length bytes, with no terminator there, still rejected.